Card groups and information pages carry their kind and visibility as bare integers. Decks are 1 and hands are 2, visibility is 0 for open to all and 1 for hidden to all, and pages are 1 for text and 2 for picture. These literals are scattered through the legacy import, the card-group editor, the visibility checks and the tests, so a reader has to keep looking up what each number means, and a mistyped value slips through unnoticed. The values should be named where they are defined and used by name everywhere. The numbers stored in game files must stay exactly as they are now.

In the legacy importer, AppendCardGroup sets a new group's visibility to 0. ImportLegacyCards calls it with kind 1 for a pool of type 3 and kind 2 for a pool of type 2, and passes the same number to GroupName. ImportLegacyInfoPages sets pageKind to 2 when a picture file is found and to 1 when a text file is read. The only explanation of these numbers is the comments on card_class and infoPage_struct ("1 deck, 2 hand", "0 Open to all, 1 Hidden to all", "1 text page, 2 picture page"). The editor dialog, NewCardGroup, IsHiddenHand and CardFaceShownToViewer all repeat the same literals.

My plan is to declare small unscoped enums beside the structs, pinned to int with the values the game file already stores: CardGroupKind (CardDeck = 1, CardHand = 2), CardGroupVisibility (GroupOpenToAll = 0, GroupHiddenToAll = 1) and InfoPageKind (InfoPageText = 1, InfoPagePicture = 2). I considered `enum class`, or changing the field types to the enums. Either would push casts into every read and write of the file, and into places where the dialog's combo index is compared. Unscoped enums convert silently to int, so the fields stay int, serialization is untouched, and each call site reads by name. The struct defaults become CardDeck, GroupOpenToAll and InfoPageText, which are the same values as before.

The pool types 3 and 2 in the importer are a different vocabulary from the group kinds. I leave them as they are rather than force them into these enums. cmboPlrChange and ShowGroup map combo index 1 to hidden. Those index literals belong to the widget, so only the stored side gets the names. SwitchKind and ShowCardGroups keep their fallback where anything other than a hand becomes a deck.

Alongside this importer file, NewCardGroup, IsHiddenHand, CardFaceShownToViewer, the card-class dialog and the test fixtures that build pages and groups need the same substitution. Behaviour should not change at all. The existing game-file round-trip tests, with a hidden deck, a hand, and a text and a picture page, should still pass without changing their expected bytes. That pins the enum values to the stored integers. An import test should still find decks and hands created with the right kinds and open visibility.